The main window still leaves some things to the user. An empty job list shows nothing that says how to begin. A failed run is only reported in the status bar or tray and cannot open its log directly. The job and log lists have no context menu from the keyboard. The tray gives no short summary of the jobs. I want these covered so new users get started and failures are easier to act on.

Today the window reports failures through noticeFailedRuns, showFailureForJob and failureStatusText_, which the comment says only works when there is no tray. handleListKey handles keys in the lists but there is no popup for them. I am adding a desktop notification object, desktopNotices_, held like notifier_ as a raw pointer that the constructor must set. Clicking a notice should open the failed run's log through openFailedLog(aid, date). It takes keys and not a row, in line with the rule that commands look records up again by AID and DATE, because the row may have moved or gone by the time the user clicks. openListPopup(list) gives handleListKey a way to open pum_Jobs or pum_Logs at the current row.

EmptyJobHint is forward-declared and stored as a pointer that defaults to null. resetJobList calls follow() on it after restoring the selection, so the hint tracks whether any jobs exist. It probably offers the manual, which is why help now goes through ui::openManual. traySummary_ is stored by value, so its header must be included. It goes above controller_, which has to stay last so its threads stop first. Tests should check that the hint shows and hides as jobs are added and deleted, that a notice for a deleted job or log opens nothing, and that the menu key opens the popup for the focused list.